When a run reads its input from a FIFO that nobody writes yet, opening it blocks, and stopping the run then depends on a signal cutting that open short. The input side should wait for a writer the same way the output files now wait for a reader, so that one signal always stops the run promptly.

Right now `line_reader::open` loops on a blocking `::open`. Short of a writer arriving, only a signal that breaks the open with an error, and that `call_again_after` refuses to retry, ends the wait. The output side, `text_file::open_stream`, now opens without blocking and waits in ppoll, so one signal stops it there. I want the reader to work the same way, using the shared helper that opens without blocking, so the two sides behave alike.

The catch is what happens after the open. A read on a FIFO that has no writer yet can look like end of input. The read path has to wait for the writer and must not finish the file early. I still need to check that the helper or `start()` handles this, and that the descriptor really blocks or polls as I expect.

A test should start a run on a FIFO with no writer and send one SIGTERM. The run should stop promptly, waiting in poll rather than in open. It should also check that a writer who arrives later is read in full.